The stored-value (prepaid) card screens cannot be reached through the form registry. Nothing can open the card list, top-up, deduction, balance query, account query or card lookup by name. Other screens also have no way to ask for one card's consumption history. We want all of these screens registered so menus and other forms can open them. A widget that holds a card number should be able to bring up that card's consumption query, in the main window when there is one and as a standalone window otherwise.

Right now registerAll records the cashier, calendar, member card and login entries. It has nothing for the stored-value card forms. The forms probably already exist under cards/, but nothing maps their names to constructors, so a menu entry naming Tform_czk or its siblings finds nothing to open. My fix is to include their headers and register each one. The list, top-up, deduction, balance query and account query forms are child windows. The lookup form, Tform_czk_cx, is modal because it is a picker.

Opening a particular card's consumption query is an action, not a plain form open, so I follow the existing addAction pattern the cashier entry uses. I don't add a new parameter channel. The asking widget carries the number in a dynamic property, "czkno", and I trim it. An empty number, or a missing widget, returns false. When Tform_main exists, I let openChild reuse or create the child so there is only one query window. Without a main window, I keep a static QPointer to one standalone Tform_czk_yecx that deletes itself on close. The QPointer clears when the window is deleted, and then the next request makes a new one. After that I cast the result. If openChild gives back something that is not Tform_czk_yecx, I return false instead of crashing. Then I call showCard, raise and activate the window.

The query filters pos_payflow by moneycard, and card payments are only a small part of all sales. So a partial index on moneycard where it is not null belongs in the schema's index list. A test should pin down several things: an empty or blank czkno returns false, a second request reuses the same window, and a standalone window that has been closed is recreated.